Message boxes with long lines or long text lay out badly. A box whose text fits on screen can still end up with part of its text hidden under the buttons. Lines that would fit on one line across the screen get wrapped anyway. The box should be sized to its whole text, keeping each line unbroken wherever the screen is wide enough, and it should stay inside the screen's free area. Only text taller than the space left beside the title and buttons should scroll, and only then should a scroll bar appear.

Right now fit_box takes the text width from the label's sizeHint, with a floor of 560 and a ceiling of the free area's width minus the scroll bar's width. It then measures the height with heightForWidth at that width. The label's sizeHint does not reflect the widest unbroken line, so lines wrap even when the screen has room for them. The bar's policy is never set, so a bar can appear while the layout settles even when the text fits. That bar narrows the viewport, the text wraps into more lines than were measured, and the last lines slide under the buttons. The overflow branch also reuses the height measured at the earlier width.

I want to measure the widest line myself. I split the text on newlines, take the largest horizontalAdvance from the font metrics, and add the contents margins, twice the label's margin and a small slack. I clamp that between 560 and the full area width, since no bar is planned at first. I switch the bar off and size the text to its true height. Only if the dialog's size hint then exceeds the area's height do I narrow the width by the bar, turn the bar always on, and take the height again with heightForWidth at the new width before subtracting the overflow. That is why the width becomes mutable. Letting Qt's as-needed policy decide would bring back the feedback loop I am trying to avoid.

Edge cases: rich text or HTML would be measured wrongly by a plain split on newlines, so I should check whether these boxes ever use it. A text wider than the screen still wraps at the area width. A test should cover three things. A short multi-line text shows no bar and every line stays on one line. A tall text shows a bar and the dialog stays inside the area. The last line never sits below the text's visible region.